The PNG reader and the PNG writer each keep their own small RAII holder for libpng's struct and info handles. The two holders are near copies that differ only in whether they create and destroy read or write state. Any fix to handle setup or teardown must be made twice and can drift. I want one shared holder that both sides use, with unchanged behaviour.

Today the reader defines ReadHandles and the writer defines WriteHandles. Each constructor creates the png struct through png_create_read_struct or png_create_write_struct, passing the owner, the error callback and the warning callback. If that succeeds, it creates the info struct. If info is still null, it destroys the png struct and throws std::bad_alloc. The destructor frees both handles, and copying is deleted. The only differences are the create and destroy calls. I will move this into a shared header, formats/png/png_handles.h, as a class template png::Handles selected by a bool: false for reading and true for writing. The reader member becomes png::Handles<false> and the writer member becomes png::Handles<true>. PngSource and PngSink keep their png_ and info_ copies as before. A template on a bool is a good fit because both users only pick a direction at compile time, so a runtime flag or a virtual base would add cost for nothing.

The edge cases have to carry over exactly. If the png struct is null, the info struct must not be created, and the holder must still throw bad_alloc. On the write side, destruction must go through png_destroy_write_struct, which takes no end-info pointer. Copying must stay deleted. The header must include png.h and <new>, so that both files compile without relying on their own includes. Tests should still read and write PNGs as they do now. A compile-time check could confirm that Handles is not copyable. Any failure injection that exists for struct creation should still see bad_alloc on both paths.